HUDBoostShop::buy and the tests that drive the boost and gem shops reach into TDMap's HUD by touching the map's mHud member directly. TDMap's HUD and progress should be used through the map's accessors, so callers outside the map stop depending on its raw members.

Right now HUDBoostShop::buy returns early when the product is unknown, the level is missing, or the map has no mStats or mHud. When the player holds fewer gems than the product costs, and in-app purchases and the low-gems dialog are both on, it pops the top window and opens the gem shop with the return name "episodes". It does all of this through map->mHud. The map is tidying how its HUD and progress are exposed, with named screen ids in place of bare numbers, so outside code should go through hud() instead of the member.

I'm only swapping the access path: the null check, popWindow and showGemShop(L"episodes") stay exactly as they are. The tests that touch mHud, and one that touches mProgress, move to hud() and progress() too. That is probably easier than keeping the members public. hud() probably just returns the same pointer, so null handling shouldn't change, but that still needs a look. The existing test that expects the gem shop on top, GemShopReturnName equal to "episodes", and one window should keep holding.